Two print tests each build their own memo-view marks and compare printed against drawn marks in their own way. The copies differ and drift apart. I want one shared way to make a mark and one shared comparison, so both tests check prints by the same rules.

Right now one test file has its own `marke` taking name, position, text and visibility. The coupon test has a narrower copy that always writes "X" and never sets `Visible`. The two comparisons also differ. `TstScheindrucker` inlines a match of each drawn mark within 0.3 mm at 200 dpi, and the coupon test uses its own `markenVergleich`. I'll declare one `marke` in the shared window-test helpers header, with text as a parameter and visibility defaulting to true. That header must include `plattform/reportvorlage.h`, because the function returns a `Berichtsobjekt` by value. The coupon callers then pass "X" explicitly. The comparison moves beside `marken` and `pdfBild` in the CUPS helpers and fixes the dpi at 200.

One detail is a change in behaviour. The shared comparison can't know which objects are meant to draw, so its count check only fails when nothing is drawn or the counts differ. Each test therefore asserts its own expected count first: 15 visible objects with text on the sheet, and 5 objects on the coupon. The coupon marks now set `Visible` to true explicitly. Both tests should still pass with the same marks and tolerances as before.